Reading a transitions file becomes very slow on large runs. For every channel label it parses, the loader checks every summary feature to find the ones on the same channel. The time therefore grows with channels × features. I want the same channel-to-feature assignments and the same candidate matches as today, but produced fast enough that big runs load without a noticeable wait. The numeric agreement check used during that matching is called very often, so it should also avoid needless per-call cost.

Today `readTransitions`, after it parses each channel label with `parseChannelLabel`, walks all of `tables.features`. It keeps each feature whose `traceChannel` is still negative and that `sameChannel` accepts, and it records that feature in `block.candidates` and `block.byApexScan`. That is a full scan per channel, which is quadratic. Inside the scan, `agrees` calls `std::pow` twice per comparison just to get half a unit at each digit count.

The summary prints the precursor to 0.1, so a feature can only match a label whose precursor lies in a neighbouring tenth. I'll build one index before the line loop: an unordered multimap from `llround(precursor * 10)` to feature index. For each label I look up the keys tenth−1, tenth and tenth+1 and run the same `traceChannel` and `sameChannel` tests on those entries only. Probing both neighbours covers values that round across a tenth boundary. As far as I can tell the slack in `agrees` stays within about a tenth, but I'll confirm that against `sameChannel`. Sorting and binary search would also work, but a hash bucket lookup is simpler here. Huge or non-finite precursors would break `llround`, so I only index or look up values under 1e15. Such values now get no candidates, and I doubt they ever matched before. For `agrees` I'll use a small table of half-units. It only covers digit counts 0 to 5, so I still need to check that every caller stays in that range.

Candidates will no longer come out in ascending feature order, because bucket iteration order is unspecified. I need to check whether anything downstream relies on that order, and sort if it does. A test should compare the new matching with a brute-force scan on the same data. It should include precursors near .x5 rounding edges, several features in one tenth, and features already assigned a `traceChannel`.